When a writer is killed before it commits a regular file, for example by SIGKILL or a crash, it leaves a hidden ".NAME.XXXXXXXXXXXX.part" file next to the destination. Nothing ever cleans these up, so folders slowly fill with junk. On file systems that allow it, the temporary file should leave no trace when the process dies before commit. Libraries that must open the file by name still have to reach it. There should also be a way to force the old named behaviour so tests can keep exercising that path.

Right now OutputFile::open checks that the target can be written, then tries up to 16 random hidden names beside the resolved target using O_CREAT|O_EXCL, and keeps the first one that is free. m_temporary holds that path, and commit() renames it over the target. If the process dies in between, the named file stays behind. The only cure is a file that has no name until commit. O_TMPFILE on the destination's folder does exactly that, and /proc/self/fd/N gives libraries a name to open. I keep the named path as a fallback rather than dropping it, because O_TMPFILE can fail on an old kernel or an unsupported file system, and /proc may be missing. Any such failure quietly falls through to the named loop, which then reports the real error. I also check that the /proc name is accessible before trusting it, because the link-in step depends on it.

For commit I add linkIntoPlace. Nothing can be renamed straight over a file that has no name. So when the target exists, it links the descriptor in under a hidden name beside the target and then renames that over it. When nothing is there, it links straight in. m_unnamed marks that m_temporary is a /proc name with nothing to unlink on abort, and isUnnamed exposes it. The m_mode capture moves ahead of both branches so permissions are kept either way. The random-name code becomes a helper so linkIntoPlace can reuse it. LUMARA_NAMED_TEMPORARIES=1 forces the named kind.

A test should cover disk and tmpfs, both kinds, new and replaced files. It should check that isUnnamed is set, that a library appending through temporaryPath lands in the same file, the stray count during the write, that no strays remain after commit, that mode 0640 is kept, and that a child killed before commit leaves nothing behind except with the named kind.